The error messages that the TRY weather file reader reports are German text assembled by string concatenation, so they cannot be translated. This applies when the column header names no "t" (air temperature) or no "x" (water vapour content) column, and when an import is cancelled. The same problem runs through the other project readers: the CSV logger import, JSON parsing and project validation. Each of these messages should become a whole translatable sentence, with the line number filled into a placeholder. The German wording that users see today should stay the same, so that a translation can later replace it without rewriting the code.

Today TryLesen finds the MM, DD, HH, t, x and p columns. It then loops over two pairs, each holding a column and a description, and for the first missing one it builds a message by hand: "Zeile ", the header line number, the fixed sentence, and then the description. Only the quoted column name and its explanation differ between the two cases. The sentence is split into fragments around them, so a translator never sees one complete sentence. Cancellation through takt.Weiter or takt.Ende returns the constant kImportAbgebrochen, which is probably a plain string.

I give the loop up. Instead I write two separate checks, one for t and one for x. Each passes a complete sentence to Text("Projekt", ...), with %1 standing in for the line number, and fills it in through Einsetzen. I could keep the loop and put only the description through Text, but then the sentence would still be pieced together, and word order in another language could not move. The CSV reader's FalscheEinheit makes the same choice, with one full template per role, so the TRY reader matches it. I replace kImportAbgebrochen with a call, ImportAbgebrochen(). A constant initialised once cannot follow the language chosen at runtime. That helper still has to be defined, probably next to the other shared import code, and every other user of the old constant needs switching over.

The behaviour stays the same: t is still checked before x, so a header missing both still reports t, and the German text stays word for word the same as now. Tests should pin the exact message for a header without t, for one without x, and for one without both, including the line number. They should also check that a cancelled import still returns the cancellation error.